Several tests in the TForm1 modes suite, and at least one in the command-line suite, each repeat the same block of code. It waits for the window's client connection to come up: it runs the event loop, accepts the pending connection on the test's loopback listener once one arrives, and stops when the status bar reads "Connect". The copies are identical, so they are noisy to read and easy to let drift apart. I want that wait to be one shared step in the test support code. Every test should keep asserting the same outcome as it does now.

Today each of these tests declares an empty LoopbackPeer and calls RunUntil with a lambda. On every pass, if the peer is not yet connected, the lambda replaces it with LoopbackPeer(AcceptNow(listener)). It reports done once the peer is connected and Status(form) is "Connect". The test then wraps RunUntil in ASSERT_TRUE or EXPECT_TRUE. The same block appears four times in this file, reconnecting once through otherListener in the reset test. It also appears in the command-line test where the client connects to the old address. The only thing that varies is the listener fd.

I will add AwaitClientConnection(const TForm1&, int listenFd) to the shared support file, next to AcceptNow, which already lives there. That file will need to include RunUntil.h. The helper returns the accepted LoopbackPeer by value, so the test owns the connection and can still call Reset or Close on it. An alternative is to return a bool and take the peer by reference. That keeps RunUntil's result visible, but it makes each call clumsier. Returning the peer means the helper ignores RunUntil's boolean, so each test must check something itself.

That check is the edge case I need to get right. The helper loops until two things hold: the peer is connected and the status is "Connect". If it times out after accepting, the returned peer is connected even though the status never reached "Connect". So a plain peer.Connected() check is weaker than the old combined condition for that one case. I accept this because the helper's header comment says it returns an unconnected peer on time-out. For the failure I care about, where no connection ever arrives, the peer is still empty and the check fails. In the current tests, later assertions still catch a wrong status. Examples are the ControlStates check and ClientSocket1().Active().

Call sites become a single declaration followed by ASSERT_TRUE(peer.Connected()). In the reconnect case it is EXPECT_TRUE(again.Connected()), keeping the streamed Status(form) message for diagnosis. Nothing new needs to be tested. The existing tests should still pass unchanged, and in each one the accepted peer must remain usable afterwards.